Every caller of the pattern search has to build a progress object, even when it only wants an answer. The command-line search, the benchmark and the tests create a TaskProgress purely to satisfy findPattern. Callers that do not track progress should be able to leave it out. Callers that do want progress should be able to pass a plain callback instead of an object from the search module.

At present, runSearch in the CLI creates a TaskProgress and passes it by reference to findPattern. It does this for the first hit and again for each later hit when the all option is set. It never reads the progress, so the object only exists to fill a parameter, and it pulls in the taskprogress.h header. The search core is being moved to take a const ProgressFn&, a callable that is given done and total and returns false to stop. walk now checks that the function is set before calling it, so an empty function means "no progress" and searching runs to the end.

That lets me pass {} at both call sites here and drop the include. I could keep a local null callback, but an empty ProgressFn says the same thing more simply. The fflush check and the readFailed check stay as they are. ReplaceStream, the benchmark and the console navigation tests move to the same type. The tests should check that passing {} gives the same hits as the one-by-one search. They should also check that a callback that returns false cancels the search and finds nothing.